The glass panel backdrop benchmark gives misleading numbers. A step run at one pixel density can reuse the shadow and veil images that a step at another density left cached, so it pays for resampling that a real window on one display never does. The sibling-change step also cycles through every tape colour, including the tape's first one. I want each measured step to reflect what the window actually pays.

Right now frameFor paints the panel once into a frame of the requested density so that the shadow and veil are cached before timing starts. The glass caches persist across benchmarks, though, and nothing empties them between runs. Once the density-2 run has cached its larger images, the density-1 run can pick those up and resample them. A window on one display never does that, so the timing includes work that does not happen in practice. The simplest fix is to call clearGlassCaches() at the top of frameFor. Each run then caches at its own density before the clock starts. I'm not keying the caches by density, because that would change production behaviour just to suit the benchmark.

In glassBackdropSiblingChange the colour currently steps through `++step % 12`. That means it keeps coming back to the tape's first colour, and the cache state at that point can differ from other steps. I'd rather alternate between two palette entries, `2 + (++step & 1)`, so that every step is a genuine change away from the first colour. It still changes on every step. I should check that palette indices 2 and 3 are not the colour the window's tape 1 starts with. The header comment also needs updating: the paint remakes the panel's picture at that density wherever the update changed a layer, and the comment should say so.